Several C++ files under the win32 WebView2 code do not match the project's formatter output. This includes the fake loader and runtime exports used in tests, the COM vtable and GUID declarations, the factory aliases and the callback construction sites. Long declarations wrap in a style the formatter would rewrite, so a format check flags these files and any later edit produces noisy whitespace churn. The goal is to bring these files into line with the formatter, with no change in behaviour.

Right now the two exported fakes, CreateCoreWebView2EnvironmentWithOptions and CreateWebViewEnvironmentWithOptionsInternal, break their parameter lists right after the opening parenthesis and give them a four-space continuation indent. The formatter instead wants the function name on its own indented line after the calling-convention macro, with the parameters aligned to the open parenthesis. A different pattern holds in the other files. The GUID initializers wrap even though they fit on one line. The backslash continuations in TARNEL_IUNKNOWN_SLOTS are padded too wide. The ComCallback aliases and the Create(...) lambda call sites break in a different place from the one the formatter picks. I am going to run the formatter over these files rather than reflow them by hand, so the result is exactly what the check expects.

Only whitespace and line breaks change. Signatures, parameter names, the STDMETHODCALLTYPE placement relative to the return type, the GUID byte values and the function bodies all stay as they are. For the fakes, that means the record counters and flags such as loaderCalls, runtimeCalls, hadBrowserFolder, hadOptions, joinRunningInstance and runtimeKind are untouched. The exported names must keep their exact spelling, because the code under test probably resolves them by name. There is no new behaviour to test. What matters is that everything still compiles, the existing tests still pass, and the static_asserts on vtable slot offsets still hold.